When a comparison option such as case, trim, spaces or a key column is set, long lines in a file that is read through a buffer do not get a correct key from their first copy. That copy should be read again from the file so its key can be made. This must work for lines longer or shorter than the line that finds them, in memory and partitioned, in UTF-8, GBK and UTF-16.

The header already has SameLineReadAgain and kReadAgainLineBytes for checking a line against bytes read again from a mapped file's segment. With a comparison option, though, I need the first copy's own bytes to build its key, not just a yes-or-no on whether it matches byte for byte. So I am declaring a companion that reads the line at `offset` back into a caller's buffer and makes *copy a segment of those bytes alone, with the line at its start. The caller keeps that buffer as a member, again_, next to the decoder cache. The first copy's length can differ from the line that finds it, since spaces, case or a first column change the bytes but not the key. So I ask for `expected` bytes plus the line break, and keep reading while the line's end is not yet among the bytes read.

A runaway line must not make this read forever. Past kLongLineStep it returns TooLong without reading on, and the caller has to fall back. If the file can no longer be read it returns Failed and also sets inputs.readFailed, so the error reaches the normal reporting. The test should write words of about a thousand characters in several spellings whose keys match, read with readWholeBytes at 0, across the three encodings and with memory budget 0 and 1. It should check that the output is right.